Several sources around the contact item tab no longer match the project's clang-format style. They have hand-aligned initializer tables, calls wrapped by hand, and a ragged list of line edits. Running the formatter on them produces churn, so every unrelated edit picks up whitespace noise and any format check fails. I want these files to be formatter-clean exactly as they stand, with no change in behaviour: the same fields, in the same order, with the same lookups. Reviews should then show only real edits.

ContactItemTab holds several long literal lists. buildGeneralTab passes a small table of pair boxes to addPairBoxes. textBoxes returns the two dozen QLineEdit pointers that applyReadOnlyLook walks. boxText keeps an array of column-name to line-edit pairs that it searches by name. All of these were laid out by hand. The textBoxes list is visibly uneven: most rows have six entries, one has five and the last holds only txtHobby. The call to modCommon::setReadOnly inside the loop is split across two lines even though it fits on one. The formatter would reflow all of these, so the file is not in the state the style file describes.

The cause is simply that these blocks were typed or edited without running the formatter afterwards. Aligning by hand drifts as soon as someone adds or renames a field. The fix is to apply the project's configuration to the file and accept what it produces. For textBoxes that means a packed grid of aligned columns. For the boxes array in boxText it means one pair per line. For the short addPairBoxes table it means the arguments move onto a fresh line after the opening parenthesis.

I could instead fence the tables with formatter-off markers and keep the two-pairs-per-row layout, which reads nicely. I am choosing not to. Fenced regions are exactly where alignment rots, because nothing maintains them. Markers scattered through the file also invite more exceptions. Letting the formatter own every line costs some vertical space in boxText but ends the churn for good.

The thing I must not break is content and order. textBoxes has to keep all twenty-four edits in the same sequence, from txtContactName through txtHobby. applyReadOnlyLook picks colours by identity (txtContactName gets the "need" colour), so order does not affect the result there, but I still keep it. boxText matches on the name, so order only decides which entry wins if a name appeared twice. Keeping the sequence identical means no change at all. The "remark" and "birthday" special cases ahead of the loop stay untouched. The Chinese labels in addPairBoxes stay byte-for-byte the same. Here the formatter only moves whitespace and does not touch the inside of any string literal.

The same drift exists in the files next to this one, and they get the same treatment. That covers the textColumns list of column names, the fieldOf table in the item data test, and the fullRecord helper plus the INSERT call in the test support header. Those tables mirror boxText: the same twenty-four text fields in the same order, except that boxText ends with contact_class_name instead of remark. Reformatting them together keeps the family of tables visually consistent. Other files in the project may be out of format too; that still needs a look, but this pass is limited to these.

Nothing here needs a new behavioural test. The existing contact tests that compare fullRecord against what the pane and the data layer report should keep passing unchanged, and that passing is the real evidence that no entry was dropped or reordered. Beyond that, running the formatter in check mode over the touched files should report no differences. A second formatter run should likewise produce no changes.